Opening a project leaves stale UI behind. If a controller's properties window or a module's properties window is open when I load another project (not a merge), it stays on screen, still showing something from the project that is gone. Edit mode can also stay on, and the pattern editor's cursor does not go to where the project was saved, even though the file stores that position. After a full load or a new project, those windows should be closed, edit mode off, and the cursor at the saved position, with its track inside the pattern. Merging patterns or modules should keep the windows open.

Today `load_proj_with_name` calls `module_ctls_reinit` straight after a successful load, before it checks for a merge. A merge then recalculates regions and returns. A full load sets the project path, recalculates regions, clears `d->edit_mode` and shows the song name. Nothing closes the controller-properties or module-properties windows. Those windows point at a controller or module of the replaced project, so they either show stale data or act on something that no longer means what it did. The editor's edit state is not reset through `set_edit_state`, only through the field. The cursor stays wherever it was, even though `save_proj_with_ui_info` writes the pattern, track and line and the loader reads them back into `e->patn`, `e->patt` and `e->patl`.

My plan is to split the two paths. On a merge the old modules and controllers are still there, so the windows stay open and `module_ctls_reinit` runs there. On a full load I call `remove_ctl_props` and `remove_module_props` before `module_ctls_reinit`, so the rebuild never sees windows tied to the old project. Then I call `set_edit_state(main_win, 0)` so the editor itself leaves edit mode, not just the flag. When a pattern editor exists, `set_cursor_position2` moves it to the engine's saved position with column 0. Calling `get_pat_props_data` right after any load, merges included, probably keeps the pattern-properties window in step with the new patterns. `new_proj` needs the same cleanup: close both windows, refresh the pattern properties, and set `scroll_request` so the timeline goes back to the start.

The awkward edge case is a stored track beyond the pattern's channel count, for example a file with `patt` at 99. The cursor must stay inside the pattern, so that value has to end up at the last track. I still need to check whether `set_cursor_position2` clamps the track or whether the loader does it. If neither does, I clamp before moving the cursor. Batch runs still skip `module_ctls_reinit`.

The test fills the last channel, because files keep tracks only up to the last one used. It puts the cursor at track 2, line 5, saves with UI info, then saves a second file with `patt` at 99. It opens both properties windows, turns edit mode on and moves the cursor away. A merge load must leave both windows open. A full load must clear `d->ctl_props` and `d->module_props`, turn edit state off and put the cursor at track 2, column 0, line 5. Loading the second file must put the cursor on track `channels - 1`.